The self-tester's check of a Discrete event's "Time" value is probably too lenient: a value with trailing text, such as "0.5s" or "0.5 1", may be taken as 0.5. Such values should be refused like "abc", with the same message naming the event and the 0–86400 range.

The test for unusable event values already covers out-of-range times like '1e39' and '1e6' and non-numbers like 'abc', each giving the message "Discrete->Event 1 \"Time\" is '…'; it must be a number from 0 to 86400". What it does not cover is text that starts as a valid number and then carries extra characters. I suspect the parser reads a leading number and ignores what follows, so "0.5s" or "0.5 1" would be accepted as 0.5. That still needs confirming in the time-parsing code, which probably has to reject any leftover characters after the number, including a space followed by another number.

I add two cases to the existing table rather than writing a separate test, because the expected message is the same and the table already names the file, the event and the value. One case has a unit suffix and one has a second number after a space, so the test pins down that the whole string must be a number, not just its beginning.